Today only the check command can read a datasheet limits file. Other commands, such as export, should also accept one so that result workbooks and reports can show conformance against datasheet limits. A bad limits file should be refused the same way everywhere: one stderr message naming the problem, then a usage exit.

Today RunCheck calls LoadLimitsFile itself. If parse.limits is empty, it prints "quadrel-cli: refused limits " plus parse.error.Describe() to stderr and returns kExitUsage. Otherwise it keeps dereferencing *parse.limits for CheckConformance and for the text, CSV and JSON printers. The export path now needs limits too. ExportState will hold a shared_ptr<const DatasheetLimits> that it shares with the report worker and never changes once set. So I want one loader in the shared CLI helpers that returns that shared pointer, or nullptr after printing the message. I don't want each command copying the refusal text.

I move the parsed value into make_shared<const DatasheetLimits> so nothing mutable leaks out. RunCheck then reduces to a null check and uses *limits in every place it used *parse.limits. The helper header forward-declares DatasheetLimits so callers don't pull in the conformance header. Tests should pin down that a malformed file still gives the same stderr line and kExitUsage from check, and that a valid file gives the same verdict as before.